The directory-search entry points (find first, find next, find close) each carry their own branch for every file system: FAT, ext4 and exFAT. Each branch has its own slot bookkeeping, handle packing and error mapping. Every new volume type means editing all three functions again, and the copies have started to drift apart. Searches should go through one common path for any mounted volume, with each file system owning its own directory iteration. Behaviour should stay the same: the same results, handles that are still recognised, and the same errors for bad handles or missing folders.

Right now DiskFindFirst looks up three possible volumes for the drive, a FatVolume, an Ext4DriveVolume and an ExfatVolume. It fails with SYS_ERR_OTHER only if none of them is usable. It then splits twice. When the last path component has no wildcard, it either returns the volume record for a bare volume name or stats the one file through that type's own call and returns DISK_NO_HANDLE. Otherwise it opens a per-type directory search in a slot taken with TakeSlot and packs a handle as slot plus DISK_DIR_SLOT_BASE in the top bits, the drive in bits 8 to 15 and a hard-coded DISK_TYPE_* in the low byte. DiskFindNext and DiskFindClose unpack that handle and switch on the type again. Ext4 goes through Ext4SearchOf and Ext4Next, exFAT through ExfatFindNext and ExfatFindClose, and FAT through an inline FatReadDir loop with FatMatchPattern. All of that lives in this file, so each file system's iteration details leak into the generic dispatcher.

My plan is to move the per-type search into the volume objects. The table already keeps a fileSystem array of DiskVolume pointers and an fsType per drive, so DiskFindFirst can fetch that one pointer and fail with SYS_ERR_OTHER when it is null. The path parsing stays here: the last component, the folder before the final slash, and whether the last component is a pattern. I put those, plus the full path and the inside path, into a small DiskSearchPath and call v->FindFirst. I pass the full path too because the exFAT stat uses it today. FindFirst returns a slot index, a negative value on error with err filled in, or a sentinel DISK_FOUND_ONE for the single-entry case, which maps to DISK_NO_HANDLE. The handle's low byte now comes from table.fsType[d] rather than a constant. That only works if fsType holds the same DISK_TYPE_* values the old code wrote, and I still need to check that where fsType is assigned.

Why not keep the switch and just move the bodies out into helpers? Because that still means three edits per new file system, and the handle check stays spread across types. The virtual FindFirst, FindNext and FindClose let each backend own its slot array and its range check. That matters because FAT_DIR_SLOTS and EXT4_DIR_SLOTS differ, so a shared bound here would be wrong. A small SearchVolume helper decodes the drive and slot, rejects a drive at or past DISK_MAX_DRIVES, a type byte that doesn't match fsType, or a slot below DISK_DIR_SLOT_BASE, and hands back the rebased slot. The backend must then reject slots past its own array and empty slots.

I need to watch several edge cases. The list-search handles were recognised by type 1 and drive 0. That is the same as the low 16 bits equalling 1, so I test it that way, and it has to come before the generic decode. The bare-volume-name check must still run only when there is no pattern and the inside path is empty, and it must still report SYS_ERR_NAME_TOO_LONG otherwise. Every backend's FindFirst has to keep the existing error conversions: a missing folder becomes SYS_ERR_PATH, an empty first match becomes SYS_ERR_INVALID, and a full slot table becomes SYS_ERR_TOO_MANY_OPEN. The ext4 rules also have to travel with that code: skip ".", "..", inode 0 and names with "/", "\" or NUL, and stat symlinks by path so dangling links still show up.

Elsewhere, the ext4 search code I'm deleting (Ext4Next, Ext4FindFirst, Ext4SearchOf) and the FAT loop move into the FAT, ext4 and exFAT volume classes. DiskVolume gains the three virtual methods, and the DiskSearchPath and DISK_FOUND_ONE declarations have to go in a shared header. The exFAT helpers that took the table and handle will need new signatures.

For tests, I want wildcard and exact-name searches on each file system type returning the same records as before. Bad handles should give SYS_ERR_INVALID: wrong type byte, drive out of range, slot below the base, slot past a backend's array, and a slot already closed. I also want list-search handles still working, the bare volume name still yielding the volume record, and a missing folder still giving SYS_ERR_PATH.